When configuration is applied to a farm of servers, a write to each server replaces whatever was there with nothing kept. Before each write, a job should be able to capture the blob the server held, and any error from reading it. That gives the caller something to compare against or restore, per server.

Today RunJob takes a SharedJob off the worker thread and does one thing. For a write it calls WriteRemoteConfigBlob, otherwise ReadRemoteConfigBlob into job.blob. When the thread finishes, the pool copies error and blob back into jobs_[index] before closing the handle and releasing the shared state. ServerJob is gaining readFirst, previous and previousError. For a write with readFirst set, I read into previous first and record previousError, then write as before. The read goes in the worker so it runs in parallel like the write, and on the same connection setup, rather than as a separate pass of read jobs. A separate pass would double the waits and leave a gap where another writer could change the server. The serial RunServerJobs path needs the same two lines so both runners behave alike.

The part that is easy to miss is the copy-back. The worker fills its own SharedJob copy, so previous and previousError must be moved and copied into jobs_ alongside blob, or the caller sees empty results. A failed pre-read should not stop the write; previousError just carries the failure. When timedOut is set, both error fields are probably meaningless and the caller should ignore them. A test should set readFirst on a write and check that previous holds the old contents and the server holds the new blob afterwards. It should cover both the serial and threaded runners, and a read failure that still lets the write go ahead.